Registering a listener with the user service is written out by hand wherever it is needed, as in the extension manager's listener code. Each caller repeats the null check, the service lookup and the choice to ignore the service's answer. Registration should be one shared service-accessor operation, so every caller behaves the same.

Today CExtensionMgrImpl::AddListener and AddListenerOnCallingThread each look up the user service manager themselves. They call RegisterListener or RegisterListenerOnCallingThread with kIID_IUserChangeListener and discard the result, because the listener works without the registration. The calling-thread variant checks user_listener for null first. The listener bookkeeping is also moving into a generic listener list, and other hosts probably need the same registration. So I want two helpers next to GetUserServiceManager: one taking an id and a thread, one for the calling thread. Both skip a null listener. Both register nothing when the service is missing; the service getter probably still writes its failure line, since it is not one of the quiet lookups. Both ignore the service's answer.

AddListener should register only when adding to the list succeeded, as before, where a null listener returned E_INVALIDARG first. A test should cover several cases:
- A null listener is not registered with the user service.
- A missing user service leaves only the log line.
- A failed registration does not change the HRESULT that AddListener returns.